When an article or address record is saved with a changed key, the record moves to a new place. Other files still point at the old place, and those references are updated afterwards without anyone checking that the update worked. If that update fails partway, discounts and order lines are left pointing at the wrong record, and the user is not told. Also, an index header that cannot be read is quietly treated as an empty index, so a writer can act on a false picture. A failed update should leave things as they were, tell the user which file could not be updated, and report the save as not done.

Today, when a record's key changes, the record is appended and its index entry moves. After that, the `onRecordMoved` hook runs. That hook is a single callback that returns nothing. For articles it calls `RewriteArticleReference` and `RewriteOrderLineArticles`, and for addresses it calls `RewriteCustomerReference` and `RewriteOrderCustomers`, throwing away their results. `ReadLastIndex` has a further problem. It returns -1 both when the file has no header and when seeking or reading the header fails. `ReadIndex` builds on that and turns a failed read of the entries into an empty block, yet still reports true. Any writer that reads the index this way can take a damaged or locked file for an empty one.

I am replacing the hook with a list of `ReferencePass` entries. Each pass has a description for messages and a `run` function that returns the usual 1/0. It also sets a `changed` flag once it has written anything. One opaque callback cannot report which part failed, and it cannot say what needs undoing. Because each pass is named, the message can say exactly what could not be updated, for example "die Rabatte (RABATT.DAT)". The flag means only the passes that actually wrote get reversed. The undo itself is the same pass run from the new offset back to the old one. That is correct because no record referred to the freshly appended offset before the move, so every reference to the new offset came from this pass. I do not need a separate inverse operation.

`WriteRecord` now has three cases. A new record is inserted. A rewrite whose key compares equal under the collation stays in place, and the entry takes the new letter case. A changed key appends the record and moves the entry, then follows the references. I split these into private helpers. `replaceEntry` removes the old entry and inserts the new one in a single write of the changed stretch, keeping the count the same, so there is never a moment with two entries or none. `followReferences` runs the passes, and on failure `putEntryBack` restores the old entry in place of the new one. The layout gets a `keyName` so the message can name the key ("der Artikelnummer", "von Name 2", "der Auftragsnummer").

For reading, I keep the old integer `ReadLastIndex` for code that only lists records, where showing nothing is acceptable. I add a form that returns false when the header exists but cannot be read. A file shorter than a header still counts as empty and returns true. `ReadIndex` should return false with an empty block on any failed read, and should set the last index only when it succeeds. Writers, including the reference rewriters, must move to the checked form.

Other code changes along with this. The reference functions gain a `changed` out-parameter. `ReadOrderHead` needs to tell a read failure apart from a head that does not belong to the entry, so a rewriter aborts on the first and skips the second. The two `...WithReferences` constructors also need to register their passes. Any other user of `onRecordMoved` or of the unchecked `ReadLastIndex` on a write path still needs a look.

Tests should cover the following. A key change whose second pass fails: the first pass's writes are reverted, the old index entry is back at its position, the result is 0, and the message names the file. A case-only key change: the record stays at its offset and no pass runs. A truncated index file reads as empty, but a header read that fails makes writes return 0. A header that claims more entries than the file holds is still clamped.